A text painter reports a change after every write, including writes it makes while a panel is painting. Each of those reports makes the bound panel repaint, so painting feeds back into more repaint requests. Notifications that arrive during any panel's paint should be ignored. Separately, TKnapPan::Rul and NytStartNr repeat the same scrolling logic and should share it.

Today the hub delivers every painter notification to TPreFelter::PainterChanged, and by default that repaints the panel. A text painter signals a change after each write. When it writes during Paint or RepaintFelt, the panel asks to be repainted from inside its own paint. The painting panel is not necessarily the one bound to the painter, so a per-panel check is not enough. I'll keep a global paint depth instead. A small non-copyable RAII guard raises it, and the hub's Notify skips PainterChanged while the depth is nonzero. A counter rather than a bool handles nesting: TKnapPan::Paint calls the base Paint. The guard goes in the Paint overrides of TPreFelter, TFCompo and TKnapPan, and in RepaintFelt. It sits in the protected section so a derived panel that paints elsewhere can hold one too. A test should show that a notification fired during a paint causes no PainterChanged, and that one fired afterwards still does.

In TKnapPan, Rul and NytStartNr are near-duplicates. Rul always fires OnStartNr, returns whether the start changed, and skips MusOver. NytStartNr fires OnStartNr only when Opkald is set and always ends with MusOver(ANr). I'll fold both into one private StartNrTil that takes Opkald and MedOver and returns true when the first item changed. Rul then passes true and false, and NytStartNr passes Opkald and true. The early exits stay as they are: PaintingOn, a negative NytNr, no fields, or an unchanged start. On those paths NytStartNr still skips MusOver.